When two copies of the memo program, or the program and something like a sync tool, work on the same memo folder, the last one to save wins without warning. If the other side has rewritten a memo since it was opened here, saving it here silently destroys that version. If the other side has changed the memo list, writing the list here throws its entries away. Edits made elsewhere should survive. The other version of a memo should be kept as a separate memo next to the original, and the user should be told. List changes should be merged rather than overwritten.

Right now every save in the main form goes straight to RichEdit1->saveToFile(memoPath(title)). That happens in appendAndSave, Button5Click, ListBox1Click, Button1Click and Button7Click. Loads go through RichEdit1->loadFromFile, or at start-up through the start-up reader. writeListFile calls ListFile::write with ListBox1's entries and encoding. None of these remember what the file looked like when it was read, so there is no way to tell that another program has written it since. The write is then just an overwrite.

The fix starts with remembering. For the memo, I keep the title the editor last loaded or wrote and a FileStamp of the bytes at that moment. Loading then has to go through one path that records this. That means a loadMemo helper for the list click, and reading bytes myself so I can stamp exactly what was parsed. The start-up reader's memo call has to hand back a stamp too, which changes its signature elsewhere. The search window loads memos into the editor directly, so Form6 needs a public memoLoaded(title, bytes) that TForm7::walkMemos calls at both of its load sites. Otherwise a search-loaded memo would be compared against the wrong stamp.

Before any save, writeMemo calls keepOtherVersion. This only applies when the target title matches the remembered one, compared case-insensitively like titles are. Overwriting some other memo is already handled by the overwrite and save prompts, and I have no baseline for it anyway. If the file is missing, or unreadable so that a PlatformError is swallowed, the save proceeds as before. If the stamp differs, I write the foreign bytes to a new memo and insert its title right after the original in the list, or at the end if the original isn't listed. Then I write the list and show a message. I considered refusing the save or asking the user. Keeping both is less disruptive and loses nothing. After the save, the stamp is updated from the bytes saveToFile returns, so saveToFile must now return what it wrote.

The copy's title is the original plus the file's last-modified time, falling back to now if that is invalid. Titles can't contain colons, so the time uses dots. If that title is already listed or a file with it exists, I append a counter starting at 2 until it is free.

For the list I want the same idea, but merged instead of duplicated. m_knownList holds the entries and stamp from start-up, and ListFile::writeMerged takes it and returns what actually got written. The merging logic lives in ListFile. Here I only need to display the result. If it differs from what ListBox1 shows, showEntries replaces the entries and keeps the selection on the same title if it is still present; otherwise indexOf gives -1 and nothing is selected. writeMerged presumably updates m_knownList itself; that needs checking against ListFile.

Tests should pin down a few cases. Saving after an external rewrite produces a copy with the dated title placed after the original, holding the foreign bytes, plus a message. Saving an unchanged file makes no copy. A missing file is simply written. Title collisions get numbered. A memo loaded through search is protected the same way. An external list addition survives writeListFile and shows up in the list box with the selection kept.